A sprite frame whose rectangle sits at very large coordinates, up to the largest a sprite description can give, does not draw correctly. Its texture coordinates are computed with integer arithmetic that overflows. Such a frame should draw the picture repeated, the same way a smaller out-of-range frame does, both when drawn directly and from a batched buffer.

Both `Render::drawImageRegion` and `Buffer2D::addFrame` build their four corners and texture coordinates inline. They compute the far edge as `(f->x + f->w) / iw` or `(srcX + srcW) / iw`, which adds two ints before converting. With x at 2147483647 and w of 8, that sum overflows, which is undefined behaviour. Even without the overflow, a float near 2^31 cannot hold a one-texel difference, so u0 and u1 would collapse. I plan to move the quad construction into one shared `quadVertices` helper that both paths call. The likely approach is to fold the source origin back into the picture, for example by reducing it modulo the image size, before dividing. The texture still repeats, and u1 − u0 stays exactly w / iw.

One helper keeps the two drawing paths from drifting apart again. It takes a z value and an offset, so it covers the origin-relative corners of `drawImageRegion` and the sx/sy offsets of frames. The test uses an 8×8 green picture and a frame at INT_MAX in both directions. It draws through `drawSprite` and through a `Buffer2D`. It checks green inside both quads and black just past the 8-pixel width.